A verb of the network client can go on retrying for a very long time. When the retry walk is unbounded, it keeps stepping through addresses and waiting out back-offs with no overall limit, so the caller's own back-off never gets a turn. I want every non-block verb to give up once a set time (2 minutes unless changed) has passed on the core's clock. It should fail with the last attempt's result and an error text saying the deadline passed. Tests that move the clock by hand must see this quickly.

Two smaller needs come with it. Callers moving many large bodies should be able to reuse one buffer, and no client lock should be held while request headers are logged.

Today `walk()` loops until an attempt succeeds, `stopped()` is true, or `retryStep()` refuses. Between attempts, `waitBeforeRetry` polls the multi handle for `CurlGlobal::BackoffMs(failures)`. Each attempt's time-outs come from `applyTimeouts()`: the base value times a factor of up to `kMaxTimeoutFactor`. Nothing bounds the walk as a whole. With an unbounded retry cap, a verb can block its thread for as long as addresses keep failing. I will add a per-client deadline, defaulting to `kDefaultDeadlineMs` and settable with `setDeadline`, measured from the start of `walk()`.

The deadline must be read from `QCClock` rather than `steady_clock`, so a test in manual time can make it pass without waiting. That has two consequences. First, the back-off wait cannot sleep for its whole span in one poll. While a deadline is active, I cap each poll at the smaller of the time left and `kClockLookMs`, so a clock moved by hand is noticed within 250 ms. The wait also ends at once when the time left reaches zero. Second, I do not want the manual clock to abort an exchange already under way. So the deadline only caps an attempt's libcurl time-outs, via a `capMs` argument to `applyTimeouts`, computed from the time left when the attempt starts. The total time-out becomes the smaller of the usual one and the cap, or just the cap when there was no total. The connect time-out is capped the same way, and the cap is clamped to `LONG_MAX`.

Block transfers stay out of this. `deadlineLeftMs()` returns -1 for them and when the deadline is 0 or less, so their low-speed rule remains the only limit. A return of 0 means the deadline has passed, so 0 and -1 must never be confused at the call sites.

On failure the walk now breaks out instead of returning directly. It does so when the deadline has passed, when `retryStep()` refuses, or after the back-off when `stopped()` or the deadline hits. After the loop, a stop still reports `CURLE_ABORTED_BY_CALLBACK`. Otherwise, if the deadline passed, `m_lastResult` keeps the last attempt's code, `m_deadlinePassed` is set, and a debug line is logged. The flag is cleared at each walk start. `errorString()` then reports "no answer within the deadline of N s", adding the libcurl error buffer as the last attempt when it is not empty. The seconds come from integer division of `m_deadlineMs`.

For buffer reuse, `m_body.clear()` gives up the memory on every attempt. `setBodyBuffer` will reserve the wanted capacity, capped at `kMaxReplyLimit`, or re-reserve the capacity the buffer already has, so that `resize(0)` keeps it. `prepareRequest` and `resetAttempt` will switch to `resize(0)`. `takeBody` moves the body out under the write lock, so the caller can hand it back on the next call. The block download code is probably the user of this and still needs a look. In `prepareRequest`, I will build the header lines under `m_requestHeaderLock` and only then log and append them. That way no client lock is held while the log handler takes its own.

The header needs the new members (`m_walkStartMs`, `m_deadlineMs`, and an atomic `m_deadlinePassed`) and declarations for the new calls. Tests should run a verb on a thread under manual time against dead addresses. Moving the clock past the deadline should end the walk within a few hundred milliseconds, with the last attempt's code kept and the deadline text in `errorString()`. A cancel during the back-off should still give an abort. A block transfer should ignore the deadline. Each test should cancel on a timeout so that a broken deadline fails instead of hanging.